Appending rows to the list is slow when pages come in quickly, especially under Wine. Each appended page is drawn at once, rows and scroll bar together, and that costs roughly 5–20 ms per page. During that time the worker that added the rows sits waiting instead of moving on to its next request. The list should still show every page it receives, but a burst of appends should be drawn once, and callers should get control back without waiting for the repaint.

Today appendRowsNow moves the new rows into listRows, switches the list's drawing off with WM_SETREDRAW FALSE, and sets the new length with LVM_SETITEMCOUNT. It then turns drawing back on and invalidates the list, all within the same call. Turning drawing off stops the scroll bar from repainting at every change of length, but each page still gets a full repaint before the function returns. The caller is a worker waiting on the window's thread, so it pays for that paint on every page, and consecutive pages are painted one by one.

My plan is to keep drawing off and hand the redraw to a message posted to opWindow, the same hidden window that already receives applyOpsMessage. I add redrawListMessage at WM_APP + 1 and a listRedrawDue flag. When no redraw is pending, the first append turns drawing off and posts the message. Later appends only update the item count, and when the message arrives a single redrawList turns drawing back on and invalidates. The flag is only touched on the window's thread (appendRowsNow and opWindowProc), so a plain bool is enough. I chose this over a timer because it adds no fixed delay: the paint happens as soon as the thread goes back to its queue.

If PostMessageW fails, listRedrawDue stays false and the same call redraws at once, so the list is never left with drawing off. redrawList checks that controlHandles[listIndex] is still non-null, in case the list is gone by then. I also need to check whether anything else in the file turns drawing on or off, because that could clash with a pending redraw. A test should confirm that several appends before the queue is pumped lead to exactly one redraw, and that once it runs the list shows every row.